The grep comparisons in our benchmarks each print their own line format, ratio wording and run count. The folded word scan benchmark has its own style too: "medians of 21 interleaved runs", a ratio target of 1.5, and ad-hoc columns. Because of this, the results cannot be read side by side with the BTB, tariff and legislation benchmarks. The folded scan should report through the same shared comparison, header and machine-load output as the others. It should still show its throughput in MB/s.

Right now compareWithGrep in the folded scan benchmark calls velora::bench::interleave with 21 runs. It gets back a Comparison and formats its own printf line: folded scan ms, MB/s, record count, grep -cF ms, line count and ratio. main prints a local header that names the 1.5 target. The other benchmarks now fill a velora::bench::SearchCase and hand it to velora::bench::compare. They call printLoad and printHeader before the comparisons. The run count and the table layout therefore live in grep_compare.h. This file is the odd one out.

I'll build a SearchCase the same way. The label is the word, grepFiles is c.paths(), grepWord is the cp1254-encoded word, and engine is countMatchingRecords over the FoldedNeedle. Unlike the BTB and tariff cases, I leave cliArgs empty. The folded scan is not a velora-cli command of its own, because every search is built on it. So there is nothing meaningful to run out of process, and I'll say so in a comment. I still need to check that compare handles an empty cliArgs by skipping the CLI column rather than launching velora-cli with no arguments.

The shared row drops the MB/s figure, which is the one number that is specific to this benchmark. I'll print it on a follow-up line using the CaseTiming that compare returns: corpus bytes / 1e6 / t.engine * 1e3. That assumes t.engine is in milliseconds, like the old r.ours, which I should confirm. The line is indented under the row with an empty %-30s field, so its width has to match the label column in the shared output. There are no tests for benchmark output. A check is to run the binary and confirm that there is one header, three rows, and plausible MB/s values.